While a command is running, its output can't be seen until the whole run finishes. For long-running tools, users want to watch the output as it arrives. The runner should pass each chunk it reads to interested code while the run is still going, and collected output and stopping behaviour should stay as they are.

Today CommandRunner gathers the child's output into ActiveRun::bytes. After each read that returns data, it only asks the give-up rule whether to stop, so nothing outside can see output before run() returns. I'll follow the same pattern as GiveUpRule. The owner sets a std::function once, and run() copies it into the ActiveRun at the start, so a change made mid-run only applies to the next run. I pass just the newly read slice (pointer and length) instead of the whole buffer, because a live display only wants what's new. I call the listener before giveUp so the bytes that cause a stop are still shown. An empty function is skipped.

The destructor needs care. When the runner is destroyed from inside a handler during a run, the listener probably captures state owned by the owner. So I clear the ActiveRun's copy before killing and reaping, so it can't be called on freed state. Tests should check that the chunks joined together equal the final output, that an empty listener works, that a listener set during a run has no effect until the next run, and that nothing fires after destruction.